When the disk fills up or a file-size limit is hit, a trace or a recording can end up cut short, and nobody is told. The run still exits with status 0 whether it ends through main or through ExitProcess. With a file-size limit set, the game is simply killed by the signal partway through a write. A truncated trace or replay should be reported in one line each, just as unsaved screenshots already are, and should make the run fail. A picture that will not load should also give the reader's own reason, not always "not a PNG picture".

Today the end-of-run reporting only covers screenshots. Both main and ExitProcess call screenshotProblems, print each sentence to stderr and, at least in main, turn a clean status into 1. ExitProcess prints the sentences but then exits with whatever status it was handed. The recorder writes with fputs and fflush and closes its file in its destructor without looking at any error, so a failed write leaves no trace. The trace output is in the same position. On top of that, SIGXFSZ's default action ends the process, so a write past RLIMIT_FSIZE never even gets the chance to fail with EFBIG.

I plan to keep one place that closes every output and gathers what went wrong. finishOutputs starts from the screenshot problems, adds "the trace is cut short: …" when the tracer's close returns a reason, and adds "the recording is cut short: …" when the recorder's new finish does. The recorder's file handling moves into a file wrapper that remembers the first write, flush or close error, and finish hands that back. Both exit paths call finishOutputs and treat a non-empty list as status 1 when the status would otherwise be 0. A non-zero status passed in is kept as it is. Because ExitProcess may run and main may then also reach its own check, finishOutputs must be safe to call twice, and the header says so. In catchTerminationSignals I ignore SIGXFSZ, so the limit shows up as an ordinary write failure and takes the same path as a full disk. I could check errno after every fputs inside the recorder instead, but that would spread the reporting around and still miss the trace.

For images I'm adding a virtual imageProblem on the backend. It defaults to "" so backends that say nothing keep the current message. When the reader does give a reason, I pass it through quotable with a 160 cap so a long or odd decoder message stays on one line, and I fall back to "not a PNG picture" when it is empty. I'm also adding QuitRequested, which forwards closeRequested as 1 or 0.

Tests should cover a recording and a trace written under a small RLIMIT_FSIZE, or to a full filesystem. The process should survive, stderr should carry the "cut short" sentence, and the exit status should be 1 on both the main and the ExitProcess paths. A run where everything is written whole should still exit 0. A non-zero status passed to ExitProcess should be left alone. A corrupt PNG should report the backend's reason, and a backend without one should still report "not a PNG picture".